On a tablet, when the calculator's window becomes narrow (for example in split-screen or slide-over), it keeps showing the full tablet layout, which doesn't fit well. When the window narrows it should switch to the compact calculator screen, and switch back when there is room again. Keyboard input should behave correctly while the compact screen is up.

Right now the tablet calculator view controller reacts to rotation through willAnimateRotationToInterfaceOrientationDuration and didRotateFromInterfaceOrientation, and it forwards those calls to the ad manager. It does nothing when the window size changes without a rotation, so a narrowed tablet window keeps the full layout. The fix is to override viewWillTransitionToSizeWithTransitionCoordinator, call the base class first, and then, only on a pad device, ask a helper owned by the controller whether the new size needs the compact view controller. The helper gets m_calculator.get() so the compact screen can share the current calculator state. Ideally the tablet screen would make this switch itself. That screen doesn't exist yet, so I'm putting the hook here, with a comment saying it stands in until then. Rotation callbacks aren't enough because split-screen resizes don't rotate.

The helper is built in the constructor with a reference to the controller and a callback that sets m_ignoreKeyboardCheck while the compact screen is shown. That keeps this controller's keyboard handling from fighting the screen presented over it. The header needs a forward declaration, a unique_ptr member, the override, and a compactScreen() accessor. m_calculator may be null early on, and the helper probably needs to handle that. A test should check three things. A narrow size on a pad presents the compact screen and sets the keyboard-ignore flag. Widening the window again removes it and clears the flag. A phone never triggers the switch.